The calibration library's test suite leaves three gaps. A save that fails while flushing the new file to disk, or while putting it in place of the old one, is never exercised, so nothing checks that the old file survives byte for byte and no temporary file is left behind. Deleting a point is not checked against a frequency that was read just before, which a remembered look-up could still answer. A file whose receiver lists no modes is not checked to be refused on load. All three should be covered, because each is a way for damaged or stale calibration data to reach users.

The test binds each library entry point by name into the `Library` struct and calls it through `sdk()`. The save-failure test, `AFailedSaveLeavesTheOldFileByteForByte`, already forces one failure through a limited write, which yields `SMS_ERR_WRITE`. It then checks that the target's bytes are unchanged and that the directory holds only `table.cal`. That covers a failure while the data is being written. The two later steps in `SaveFile`, the `fsync` of the new file and the `rename` over the target, cannot be made to fail on demand from a test, so their clean-up path is not exercised.

To reach those steps, the library gets a test-only export. Its header declares the step codes and a matching pointer type, and the save routes its fsync and rename through small wrappers that fail with `EIO` when the chosen step is set. I bind this export into the struct the same way as the other entry points, and assert that the pointer is non-null before using it, so a missing export fails the test clearly rather than crashing. I prefer this over tricks with the filesystem, such as read-only directories or full disks. Those tricks depend on the platform and on privileges, and they could not reliably separate the flush from the rename.

For each of the two steps, the test switches the failure on, saves, and switches it off again straight away, before any expectation runs. That way a failing `EXPECT` cannot leave later saves poisoned, including the permission-keeping save that follows. Each step must return `SMS_ERR_WRITE`, leave the target byte for byte as it was, and leave only `table.cal` in the directory. The rename case is the sharper one: by then the temporary file is complete and closed, so the test pins down that it is still unlinked. Tagging each expectation with the step number shows which step broke.

In `DeletingTheLastPointRemovesItsModeAndReceiver`, the check after deletion only reads a frequency that had not been read before. If the library remembers recent look-ups, that check passes even when the memory goes stale. So I read point 100 successfully just before deleting it. The later `GetCS` must then still return `SMS_ERR_FREQUENCY`, which proves the deletion also drops any remembered answer. To do this, the `Cs` buffer moves up to be declared before that first read.

In `MalformedContentWithAValidCrcIsRefused`, I add an image whose receiver declares zero modes. A receiver with nothing under it should not exist, because deleting the last point removes the mode and the receiver. So loading such a file must give `SMS_ERR_LOAD` even though its CRC is valid. Whether the reader refuses this today still needs a look. If it does not, the reader has to get that check as well.

Other code changes alongside this, such as the application's level and document tests and the new `SMS_MODE_DEFAULT` in the header, but nothing in this test file depends on them. The tests should pin down the error code and the untouched bytes for each injected step, the clean directory, the fresh not-found result after deleting a point that was just read, and the refusal of a receiver with no modes.